The centred-contrast byte map is written out twice in this file, once inside MapRow for 24-bit rows and once inside MapRow32 for plain 32-bit rows. The two copies hold the same saturating bound, the same clamping of gain and of the red-minus-mid difference, and the same 16-bit multiply with a +127 offset. If one copy is fixed or retuned and the other is not, the two row formats will map the same pixel to different values. I want one definition used by both paths. Output must stay identical and both loops must still vectorise.

At present MapRow and MapRow32 each build their own lambda. Each clamps gain to ±129 and narrows it and mid to int16. For each byte the lambda computes red minus mid, clamps that to ±129, multiplies by the gain in 16 bits, adds 127 and clamps the result to 0..255. The comment above MapRow explains why the ±129 bound keeps the product within 16 bits. That argument only holds while both copies agree, so duplicating it invites drift.

I'll move the whole construction into a small factory, CentredByte(mid, gain), that returns the lambda. I'll mark it always_inline because both callers are compiled under ZARVIK_VECTOR_CLONES. The lambda must be inlined into each clone so that the captured g and m become loop invariants and the per-byte body stays vectorisable at every target width. A plain out-of-line helper taking a byte would defeat that. A template or a macro would also work, but a factory returning a capturing lambda keeps the existing call sites unchanged: both still call map(byte). The explanatory comment stays where the constant now lives. MapRow gets a short comment pointing at the factory. Other files are consolidating their kept-byte loops into a shared helper in the same spirit, and MapRow32 probably feeds this map into that path. Nothing here changes the arithmetic.

Edge cases are the ones the clamps already cover. Gains beyond ±129 saturate. Large differences saturate. The +127 offset with clamping keeps the output within a byte. A test should compare both row paths against a scalar reference across all 256 input bytes, for several mid values and for gains at, inside and beyond ±129, including negative gains. It should also check that a grey 24-bit row and the equivalent 32-bit row give the same bytes.